Ruled tables converted to RTF lose much of their structure. A heading cell that spans two columns, or a cell that covers two rows, comes out as separate cells with a rule drawn between them. Every cell gets all four borders in a fixed colour, whatever the PDF actually draws and in whatever colour the rules are. A single ruled frame that holds several rows of text with no rules between them becomes one tall cell with the rows stacked inside. The output should follow the grid as drawn: merged cells stay merged, only real rules become borders, borders keep the rules' colour, and unruled rows inside a frame become real rows.

At present `dumpRuledTable` sorts every line into cell order, then walks through it with a `nextCell` cursor. It calls `writeRuledCell`, `startRuledRow`, `completeRow` and `writeRemainingRows` to fill in the gaps, and the empty trailing rows come out as `\row\pard`. Each row definition goes through `dumpTableRow`, which writes all four `\clbrdr` sides with `\brdrcf1` whenever `group.ruleWidth` is nonzero. The cell edges come from the regions' `xMax`, not from the table's cells. None of this looks at the merge or rule flags the grid detector now records on each `table_cell` (`joinsLeft`, `joinsAbove`, `ruledTop/Left/Right/Bottom`).

The cursor walk is awkward to extend. Merges and per-part borders need to be known row by row, and the cursor only sees the next cell that has text. So I'll replace it with a direct bucketing step: the table has `cells.size() / n` rows of `n` columns, and each line goes to `rows[k / n][k % n]` using its `cellIndexOf`. Then I write each row in turn, empty rows included, joining rows with `\row`. The `\pard` comes only once at the end, from `dumpTable`. That changes the expected shape in the "empty last rows" test, so I'll update it. With this in place, `table_line`, `gatherLines`, the `ruled` and `nextCell` members, and the cursor helpers can all go.

For each cell, `dumpTableRow` takes a row index; the non-ruled path passes `no_row` and keeps its old four-sided border. When a row index is given, it writes the marks for that cell. A cell gets `\clvmrg` if it joins the cell above, or `\clvmgf` if the cell below joins it. It gets `\clmrg` if it joins the cell to its left, or `\clmgf` if the next cell joins it. Then it writes a border only for each side that is ruled. The border colour becomes a constructor argument, so the caller has to pass the rules' colour; the callers still need a look. Cell rights should come from the table's cells when there are at least `n` of them, and the first cell's left edge whenever there are any, so that the columns line up with the drawn grid.

A frame with unruled rows inside it is the subtle case. I can reuse `tableRows` on the row's columns to split it into text rows. But I'll only accept the split if there are at least two parts and each part fills nearly as many cells as the whole row. The test is `filledCells(part) + 1 >= max(2, filledCells(columns))`, so one stray wrapped line doesn't break a real cell into rows. A row that merges vertically, up or down (`mergesDown`), is never split, because the vertical merge marks would no longer pair up. Parts split halfway between one part's bottom and the next part's top, and the outer edges stay at the cell's `yMin` and `yMax`. The top border goes only on the first part and the bottom border only on the last, so the frame still looks like a single box. When the row is not split, each cell's lines are put in reading order, as before.

Edge cases: a row with no text gets no split and becomes one empty row. In `writeCellMarks`, the check for a cell below stays within `cells.size()`, and the check for a cell to the right stays within `n`. Blank lines above the table still come from the first cell's `yMin`.

The tests should cover three things. First, a table with a horizontal merge and a vertical merge, checking that `\clmgf`/`\clmrg` and `\clvmgf`/`\clvmrg` land in the right rows, that only the ruled sides get a border (20 of 24), and that every border uses the colour passed in with none left in colour 1. Second, a one-row frame with three rows of text, which should come out as three rows: top borders only in the first, bottom borders only in the last. Third, the updated shape for empty trailing rows.